The fake HTTPS test server has a race with stalled replies. A test that waits for a request to be recorded and then releases stalled replies can sometimes leave that request's reply stuck anyway. Waiting for requests and then releasing should always free the reply.

The handler first records the request under the mutex and notifies `changed`. For delayed replies it may then sleep. Only later, in a separate locked section, does it read `releaseGeneration` for the content provider to compare against. A test's waitForRequests() can wake as soon as the request is appended, and the test can then call releaseStalled(). If that happens before the handler reaches its second lock, the handler reads the already-bumped generation. The release is effectively lost, and the stalled body never finishes.

My fix is to capture `generation` inside the same critical section that picks the reply and appends to `recorded`. Any release the test issues after seeing the record is then strictly newer than the captured value. The later separate read goes away, so the provider lambda uses the early snapshot. A test should record a request, call waitForRequests() and immediately releaseStalled(), then check that the body completes every time.